With Live Update on in the crop dialog, dragging the crop frame on a large, camera-sized picture lags far behind the mouse. Every drag step re-renders the crop preview from the whole picture, and copying a crop that size on each step cannot keep up. On large pictures the live preview should stay responsive during a drag. The release must still render from the whole picture with the quality resampler, so the final preview is unchanged. Small pictures should behave exactly as they do today. The tests should cover the large-picture case.

Today `CropDialog::OnEditor` handles `kDragStepCode` when the live box is checked. It calls `cropPreview_->Render` with `editor_->FullPicture()`, the current rect, and the fast resampler. `kDragEndCode` goes through `RefreshPreviews`. The fast resampler helps, but every step still starts from the full-resolution image. For a multi-megapixel source, pulling out the crop region alone costs enough per step that the preview falls behind the mouse. The resampler is not the bottleneck; the size of the source is.

My plan is to build a reduced copy once, in the constructor, right after `editor_->Load()`. I only do it when the full picture is wider or taller than a fixed side limit, and I make it with `imaging::FitAndResample`. I'll put the limit in a public `kDragPictureSide` of 1600 so the test can refer to it. The copy must be freed through the raster services, so I hold it in a `unique_ptr` with a small deleter that calls `FreeImage32`. A new `DragPicture()` returns the reduced copy when there is one and the full picture otherwise, and the step branch renders from it. The release path keeps going through `RefreshPreviews`, so the final render still uses the whole picture.

I considered two alternatives. Downscaling on every step would just move the cost rather than remove it. Caching inside the preview pane would mix the pane up with drag state. Also, `CropRect` appears to be fractional: the test checks `right` and `bottom` against 0.9. If so, the same rect applies to the reduced copy without conversion, so nothing else has to translate coordinates.

For edge cases, if the full picture or raster services are null, or the picture is within the limit, no copy is made and `DragPicture` falls back to the full picture. The limit applies to each side, so a 2000×1700 picture fit into 1600×1600 should come out 1600×1360 with its aspect kept.

The existing test `LiveUpdateDecidesWhenThePreviewFollows` uses the fixed `Landscape()` fixture and hard-coded pixel offsets from the placement origin. Those offsets won't hold for a picture of another size. I'll parametrise it by picture size, writing a temporary picture for each row. It keeps the 240×180 rows for live and release-only, and adds a live row at 2000×1700. The press starts at the bottom-right corner of the editor's `ScreenRect()`. The move target is a fraction of the placement, so it lands inside the picture whatever its scale. I'll assert that the rect really shrank below 0.9 on both edges, so the drag is known to have done something.

The test should pin several things. For the large picture, `DragPicture()` should measure exactly 1600×1360, and for the small one it should be the same pointer as `FullPicture()`. During a live drag, the shown crop preview should equal a fast render from the drag picture. At release it should equal a quality render from the full picture. The styled pane should wait until release in every case. The render helper will take the source picture as a parameter so both renders share one code path.